Screen readers and other accessibility clients get nothing useful from our toolbars and popup menus today. A client that asks a toolbar or popup window for its accessible object gets no answer. Selecting an item through accessibility just selects and runs it with no proper accessibility handling. Toolbars and menus need to expose real accessible objects so assistive technology can read them and drive them.

Right now the view only raises win events. NotifyFocusEvent calls NotifyWinEvent directly with EVENT_OBJECT_FOCUS. The popup and modal handler code fire their menu start, end and popup events the same way. WM_GETOBJECT reaches the popup window but falls through unanswered, and the toolbar has no case for it at all. I want views and item viewers to each make an accessibility object on first request and keep one reference to it. This goes in the new BarAcc header. HandleWMGetObject answers the window's request for its client object. Because the accessibility library may be unavailable, I'll route every NotifyWinEvent through CallNotifyWinEvent rather than calling it directly.

Lifetime is the tricky part. The view destructor has to release its object after closing child popups. Each viewer has to release its own object in its destructor. Once a child view is gone, the parent should re-announce focus so clients don't keep pointing at a dead popup. AccSelect now defers to the accessibility object, which simply does nothing when none can be made. Tests should confirm that WM_GETOBJECT returns an object and that focus moves back to the parent when a popup closes.